Server tests can only run the scripted DIMSE peer to completion, so they cannot hold two associations open at once. A test is needed where two requesters of one commitment transaction overlap, each receiving its own result. The peer must also run in the background.

Today the test helper header offers only RunDimsePeer. It starts the node DIMSE peer against loopback, passes the script as JSON text, and waits for a ProcessResult holding one line per outcome. That blocks the test until the peer exits, which rules out a server test where two modalities ask for commitment of the same transaction while both associations are alive. The bookkeeping now keeps per-association claims on owed results, so that overlap is exactly what needs covering end to end.

I am adding StartDimsePeer beside it. It has the same port, AE-title defaults and script argument, and returns a std::unique_ptr to testsupport::BackgroundProcess, so the header needs <memory>. The script goes to a caller-named scriptFile rather than inline text. Two peers running at once need separate files, and a test-chosen name avoids collisions. The test that uses it should check that each peer's output reports only its own instances.